The toolbar above the sequencer editor has no direct link to the editor it controls. It has to find that editor at run time by going through the editor window and the parameter strip. Its keys all route through one numbered command code, and its menu items are told apart only by position.

I want each toolbar to be created together with its own sequencer editor and to act on that editor alone. Each key and each menu item should do its own job. The toolbar must also keep working if the strip tears down the editor first. This keeps DRAW MODE tied to the right editor and makes the toolbar easier to change and test.

Today SequencerToolbar is built by its own factory, which receives only the session and the command registry. To reach the sequencer editor, its private editor() looks the editor up through the surrounding window and strip, which is why the implementation pulls in EditorWindow and ParameterStrip. Every one of the five keys runs runCommand(500 + index). The pop-up menus are handled by three shared handlers, buttonOpened, buttonMenuAboutToShow and buttonMenuChosen. Each handler first works out which key it was called for with indexOf, then switches on the item number. For DRAW MODE, choosePenItem maps item 0 to Sliders and item 1 to Pen and ignores anything else. The toolbar and editor are produced by two unrelated factories, so nothing ties a toolbar to the editor beside it.

I plan to create the pair in one place. SequencerEditor gets a static panes(session, entries, settings, commands) that returns SequencerPanes. Its maker builds the editor first and then a SequencerToolbar given that editor, returning both as SequencerPanes::Made. The toolbar's constructor then takes a SequencerEditor&, and its own factory goes away. I could have kept the lookup and simply cached the result, but that keeps the dependency on the window classes and still guesses which editor is meant.

The toolbar and editor are siblings under the same parent, and the strip may delete the editor first. So I hold it in a QPointer instead of a raw pointer. penOn() and drawWith() must treat a null pointer as "no editor": report not-pen and change nothing.

For dispatch, a small addButton(index, caption, command) creates each key at its slot with its caption and an optional click function. TEMPLATES calls commands_.sequencerTemplateWindow(). DRAW MODE opens the pen-mode menu at the cursor through selectPenMode. FUNCTIONS has no click action. The two spare keys, 3 and 4, stay hidden and do nothing. givePopUpMenu attaches a list of MenuItem values, each pairing its text with its own function. FUNCTIONS gets "Copy Sequencer" and "Paste Sequencer", which call copySequencer and pasteSequencer. DRAW MODE gets "Sliders" and "Pen", which call drawWith with the matching mode. This removes the item-number switches and the code constant. A separate menuAboutToShow connection on DRAW MODE sets the menu checks from penOn(). I need to confirm which index base setMenuCheck uses, since I am passing 1 and 2. ButtonCount becomes a public constant so tests can walk buttonAt.

Other files change with this. SequencerEditor's header forward-declares CommandRegistry, its source includes the toolbar header, and whoever used the two old factories needs to call panes instead; those call sites still need a look.

Tests should pin down the following:
- Choosing Sliders or Pen sets the pen mode on every track.
- Opening the menu checks the entry that matches the current mode.
- TEMPLATES reaches the command registry.
- Keys 3 and 4 are hidden.
- Deleting the editor before the toolbar, then opening the menu or choosing an item, does not crash.